The token header pre-check refuses every signing method except exact "HS256", "HS384" and "HS512", even when the alg is missing or is a method the JWT library itself would judge. Tokens signed with other methods the verifier is set up for cannot get through. The check should refuse only differently cased spellings of those HMAC names, which the library would otherwise take, and leave all other alg values to the library.

Today CheckHeader parses the header, refuses a non-object header or one with "crit", and then refuses unless alg is a string equal to one of the three HMAC names. A missing, non-string or non-HMAC alg ends in "signing method is not accepted". That duplicates, and overrides, the library's own judgement of methods. The library already refuses names it does not know. The one gap I need to cover here is that, as I understand it, it would accept the HMAC names in another case.

So I keep the crit and non-object refusals. A missing or non-string alg passes here, and so does an exact HMAC name. Any other name passes unless it matches one of the three HMAC names under upper-casing of the token's characters. I use std::equal with std::toupper on unsigned char, which needs the algorithm and cctype includes. The refusal message stays the same. A test should show that "hs256" and "Hs512" are refused while "HS384" passes. It should also show that a name like "RS256" and a header with no alg get past this check for the library to decide, and that crit still refuses.